Each GuestCpu's table of SVC rows is allocated and built in full up front, so every instance pays memory for rows that are never registered. The table should keep room for every row while only the rows actually registered cost memory. Lookups by row number must keep working.

Today rows_ is a std::unique_ptr<SvcEntry[]>. Probably it is created with new[], which constructs every SvcEntry and so touches every page of the table even though rows are handed out one at a time through nextRow_, starting at 1. Row(n) indexes rows_ directly, and NextRow() reads nextRow_ with acquire ordering. I want to reserve address space for the whole table but leave it untouched. Only the slots that get registered should be built, so pages behind unused rows are never committed.

So rows_ becomes a raw SvcEntry* pointing at reserved memory. Each entry is constructed in place when it is registered, probably under registrationLock_, before nextRow_ is published with release ordering. I will note on Row() that only 1 <= n < NextRow() is valid, because other slots are unconstructed. The constructor, registration and destructor all still need a look. The destructor has to destroy only the built rows and then release the mapping. A test should register several rows and check that Row returns them correctly. It should also confirm that a fresh GuestCpu does not commit the whole table.